The GTK host's end-to-end tests leave several behaviours unchecked. Nothing checks that Ctrl+Q asks the quit question the way closing the window does. Nothing checks that Alt plus the underlined letter presses each button of the window and its dialogs. Nothing checks that SIGTERM on the settings pane ends the run at once as interrupted. On X11, nothing checks that the window declares the application class com.ombrix.Installer and carries the product icon. Nothing checks that the host runs only on the chosen display server. Without these checks, keyboard users, desktop integration and Wayland runs can regress unnoticed.

Today the only test that presses a real key is the quit-question test. It polls `focusWindow` on the dialog titled "Quit the Installer" every 20 ms, up to 100 times, because the dialog is on the accessibility bus a moment before the display shows it. Then it holds and releases Escape with `setKeysHeld`. Then it polls `driver_->window(host.pid, kQuitQuestion, 0)` every 50 ms, up to 200 times, until the dialog is gone. I want to press Ctrl+Q, Alt+C, Alt+Q, Alt+S, Alt+D and so on in several places. Copying that block each time would bury the tests. So I'll lift it into two fixture helpers. The first, `pressKeysIn`, takes a title and a list of keys, focuses the window, presses the keys in order and releases them in reverse, as a person would. The second, `gone`, reports whether a named dialog has left the bus within 10 s. The Escape test then shrinks to two assertions with the same meaning.

The access-key test follows one road through the whole run. Continue from the welcome pane, then Quit. On the quit question, Stay, and confirm the dialog is gone. Continue again, which raises the authorization question; Deny it. Check the success text, then Close. That ends with result `ended=finished` and `login-item=refused`. GTK 4.8 doesn't tell screen readers about access keys, so pressing them from outside is the only way to cover them. I leave Go Back out because the plug-in's panes keep it disabled. Keys can't be sent from outside on Wayland, so the test skips there.

Ctrl+Q and SIGTERM go into the existing second-installer test rather than new ones, to avoid paying for another start-up. After `start`, on X11 only, Ctrl+Q in the main window must bring up the quit question, and Stay must keep the road going before the second installer is launched. After the first host quits, I remove `sandbox_->installedEntry()`. Then I start a fresh host, continue to the settings pane (Change Folders… is present) and send SIGTERM. It must exit with 128 + SIGTERM, and its result must read `ended=interrupted` with `launch=reconstructDatabase login-item=refused`. So the signal ends the run without waiting for the login-item answer. The test name grows to say all of this.

For the window identity I read X11 properties directly with Xlib: open the display, get the window id through `windowId`, and call `XGetClassHint`. I expect `res_name` to be com.ombrix.Installer, which is what a desktop matches against the desktop entry. `_NET_WM_ICON` should hold at least the two cardinals for width and height. Both values must be freed, and the display closed. This needs the Xatom, Xlib and Xutil headers. Whether the test target already links libX11 still needs a look.

The display-server test reads the environment the host started with from /proc/PID/environ, since a later setenv inside the process wouldn't show there. `GDK_BACKEND` must equal `backendName(desktop_->backend())`. The other server's variable must be unset, and the chosen one must equal `desktop_->display()`. That way a run meant for Wayland cannot quietly pass on X11. The sanitizer-options test already parses environ inline. I'll factor that into a free `startingEnvironment` function that returns "(not set)" when the variable is absent, and use it in both places. The failure message keeps its meaning by naming ASAN_OPTIONS= explicitly.

Edge cases matter. Focus can fail while the window isn't mapped yet, which the retry loop covers. Keys must be released in reverse so no modifier stays down for the next press. The `gone` check after each dialog stops the next key landing in a window that is already closing.